Several test files each define their own private helper that runs a step, catches `platform::UserError`, and returns the error's message, or an empty string if nothing is thrown. The copies are identical. Every new test that checks a user-facing error message has to write the helper again, and each copy can drift on its own. The tests should share one definition in the test support code that all of them call, so that checking the text of a user error looks and behaves the same everywhere. Test behaviour and expected messages must not change.

In this signing test file, an anonymous-namespace function `failureText` takes a `std::function<void()>`, calls it, catches `platform::UserError`, and returns `error.message()`. It returns an empty `QString` when no exception escapes. The identity-card service tests carry an identical copy. Any other `UserError` test in the project probably has or will need the same thing. The duplication is the whole problem. Nothing is broken, but the helpers are copied by hand and nothing keeps them in step.

The natural home is the shared test support directory, which already holds `scripted_http_server.h` under the `support/` include path. I'll put a single function, `userErrorText`, in a `testsupport` namespace in a `support/user_error_text.h` header. It keeps exactly the same contract as the old copies: it runs the step, returns the message of a caught `platform::UserError`, and returns an empty string otherwise. Any other exception type still propagates, as before. Keeping that contract exact matters. Several assertions compare against a literal message, and one uses `endsWith(" (AvCmMsgSign) 32")`, so the text has to come through unaltered.

I considered a QTest macro instead, something like a QVERIFY_THROWS variant that checks the message. A plain function fits the existing call sites better. Some tests capture the text into a local `failure` and inspect it later. Two tests in the identity-card file call it from inside a `QThread::create` lambda, where QTest assertion macros would not behave well off the main thread. A function returning a `QString` works in all of these places unchanged.

In this file the change is mechanical. I add the include, delete the local helper, and rename each call site to `testsupport::userErrorText`. The call sites cover `SignByCont` on empty content, batch signing by container, crypto-service failures such as "Неверный пароль" and "Сервис занят", and the injected `AvCmMsgSign` error. They also cover the `SignByIDCard` and `SignStringArrayByIDCRD` empty-input checks and the Avest attribute-certificate import message. I'll also drop a stray blank line after the openssl includes. The `<functional>` include has to stay, because the fake service classes may use it. The identity-card test gets the same treatment. The build files for both test targets probably need the new header, or at least the support include path, so I still need to check how the support sources are listed.

One edge case needs care: a step that throws a `UserError` whose message is empty. It is indistinguishable from a step that does not throw at all. That was already true of the old copies, and no call site here depends on the difference. Keeping the behaviour identical is the point of the change, so I won't widen the return type now.

No new test is needed for the helper itself. The existing assertions serve as the check. Every `QCOMPARE` on a message must still pass with the same expected strings. The `endsWith` check on the `AvCmMsgSign` failure must still pass as well. So must the threaded identity-card cases, where the failure string is captured in the worker and compared after the thread finishes. If any of these changes result, the shared helper has drifted from the contract the old copies had.